The retrieval benchmark always does the full run: it generates random 384-dimensional query vectors, warms and times the vector index search, and then times a sequence of retrieval and storage calls. When I want to profile only the text/term retrieval path (a query with no embedding, which is dominated by scanning), everything else adds noise to the profile, and the graph build that the first index search triggers adds startup cost. I want an optional third command-line argument that makes the benchmark time only the no-embedding term retrieval and then exit. Default behaviour must not change.

Right now main takes the database path from argv[1] and a call count from argv[2], opens the engine, and fills a set of random normal query vectors. It then calls engine.index().search once, which probably builds the index graph. After that it runs the full row-by-row timing, covering the index search, list_by_tier for each tier, get_memories_batch and the rest. There is no way to isolate one call. Under a profiler, the embedding search and graph construction crowd out the scan-heavy term retrieval I actually care about.

I will read argv[3] and compare it against the literal "terms-only". The check is guarded by argc > 3, so the two-argument and one-argument forms behave exactly as they do today. In that mode, and only after the query vectors are generated but before the first index().search, I build a RetrievalEngine from engine.storage() and engine.index(). I give it a RetrievalQuery whose text is "Tell me about Alice and the garden", with limit 10, now set to Instant::now(), and no embedding. I time retrieve through the existing time_calls/row helpers and return 0. Returning early means the graph build is never touched.

I could have added a general "run only these rows" selector or a separate binary. A positional flag is simpler, and it matches how path and calls are already passed. The cost is that a user must give a call count before the mode word, and that seems acceptable for a profiling tool. Reusing time_calls keeps the p50/p99 output format consistent with the other rows. Generating the random queries before the early exit is wasted work, but it is cheap. Moving the check earlier would also move the parse order around, so I leave it.

While I'm in the file, I'm reflowing row() onto multiple lines and rewrapping a few of the timing rows, which is purely formatting with no behaviour change. To check the new mode, I would run it with and without "terms-only". Without it, the output should be unchanged. With it, the run should print a single "retrieve, no embedding, terms" row and exit without any index search timing. A misspelled mode word falls back to the full run.